Reading a document keeps the whole file's bytes in the text store, although the Document only needs the captions and the stored item forms. Large files then cost far more memory than their content does. After reading, that unneeded memory should go back to the system.

Today TextStore::adopt takes a ByteBlock, adds its full size to held_ and appends it to blocks_. Nothing lets a block shrink afterwards. The reader is about to pack what it keeps to the front of the block, so I need a way to say that only the first size bytes stay. The rest should be released through ByteBlock::shrink, and held_ should drop by what the block no longer reports. I trim in place rather than copying into a smaller block, because every TextRef already handed out addresses this block, and they must stay valid. I search blocks_ from the back, since the block being trimmed was probably adopted last. If size is not smaller than the block, I do nothing.

The edge case that matters is the slots. A slot's end bounds the search for a CR, so any slot whose base lies inside the block must have its end clamped to the new end, never below its own base. Otherwise a search could run into pages that have been unmapped. The walk starts at the slot for base and stops when a slot leaves the block. The test should read the same multi-MB file twice, once with keepFileImage and once without. It should check that both give the same contents and the same saved bytes, and that bytesHeld is clearly smaller for the packed read.